When a data archive holds more than one record under the same name, the load only uses the first record of that name. The read-ahead, however, still puts the later same-named records on its plan. That means it may read records the load never touches, and if one of those is unreadable the whole load can fail or read-ahead can stop. Read-ahead should follow exactly what the load walks, so that archives with repeated names load cleanly and keep the benefit of prefetching.

The load walks the archive entries in order and, for a name it already holds, moves past the later entry without reading it. The read-ahead plan is built from a pass over the entries, but it probably takes every entry rather than only those the walk will actually read. Later entries of a repeated name therefore end up on the plan. The workers may then decode data the load never asks for. A damaged duplicate can turn into a load failure, or the plan can drift out of step with the walk so that prefetching is dropped. The plan should apply the same first-wins rule the walk uses, so that both agree on which entries matter.

I prefer sharing that rule between the walk and the plan over filtering duplicates out when the archive is opened. The walk already decides what is skipped, and a second, separate filter could drift from it. I still need to check where the plan is built and whether name tracking there can reuse what the walk records.

The test writes a normal archive with the repeated-name writer and puts two unreadable records in the middle. One uses a port model name and one uses the general settings name, and both names already appear earlier in the archive. After stage 0 and one more step, the loader should be in stage 1 with the reader still prefetching. At the end of the load there should be no failure, and the model count should equal what the writer produced. That confirms the duplicates were neither read nor counted.